When there are more batch windows than fit in one diagonal cascade, Cascade starts again at the top left, and the new windows cover the title bars of the first ones, so those windows can no longer be seen or picked. Each further cascade should start at the top but to the right of the one before, so every title bar keeps its left end in sight. Separately, on a screen too small for the main window, the window is squeezed to an odd height and can hide the menu bar or status bar. It should open centred when it fits, and maximised when it does not.

Today `CascadeRects` works out how many windows fit down the area before the offsets would push one below its minimum size. It then places window i at `(i % run) * s` in both x and y, so every run starts at `area.topLeft()` again. Every run after the first lies exactly on the windows of the run before, and their title bars vanish. The width cap is `area.width() - lastOffset`, which takes no account of any horizontal spread, since there is none.

I keep the same diagonal inside a run, and move each run right by a horizontal shift: window i sits at `(i / run) * shift + offset` across and `offset` down. The shift comes from the width that is left after the minimum width and the last diagonal offset, split over the number of gaps between runs. I cap it at four steps so a wide area does not scatter the cascades, and floor it at zero. To leave room for that, I shorten the run while one step per extra run plus the diagonal would push the minimum width past the area's right edge. A shorter run means more runs, so the count is recomputed inside the loop. The widest a window may then be is the area width less the last offset and the total shift, and never below the minimum. I could have kept the fixed restart and only nudged the later runs, but that would let later cascades run off the right edge. I could also have made the area taller, but the height is what forces the wrap. The edge cases are: no windows; a single run, where the shift must be zero and no division by zero may happen; and a very narrow area, where the shift falls to a few pixels but the runs still have to stay apart.

`FitOnScreen` now shrinks the frame to the work area. When the frame is too tall it sets the height to the work height less the desktop's height outside the work area, which can take off far more than needed. It then centres the result. Shrinking the main window like that can push its menu or status bar out of sight. I would rather return nothing when the frame is wider or taller than the work area, and a centred rectangle of the unchanged size otherwise. The caller then maximises. So I pull the fractional-scale work-area rounding out into a `WorkArea(screen)` of its own, which the main window can also use when it maximises and when it checks its real frame later. The overload that takes a desktop rectangle goes away.

The header comments and signatures must follow, and it gains `<optional>`. The main window's placement code has to handle the empty result. The test rig, which resized the window, probably needs to restore it from maximised first.

Tests should pin the cascade positions exactly. A low area with ten windows should show a second run starting at the top and shifted right. A narrow area should show runs still moving right by a small shift. `FitOnScreen` should return nothing for an oversized frame and a centred rectangle for one that fits.